The test helper that plays a tray panel against our StatusNotifierItem carries more than the tests use, and it hides what it records. Its only way to look at recent signals is to discard the earlier ones, so a test cannot check a later batch and still inspect what came before. Its item and menu helpers also do not visibly follow the object paths the tray backend publishes. I want a leaner helper whose calls clearly target the backend's own paths, and whose recorded signals stay available. A test should be able to ask only about signals that arrived after a given point.

Right now the panel helper declares `itemCall`, `menuCall` and `menuEvent` with bodies elsewhere. It records every incoming signal into a private `received_` list. `heard()` returns the sorted names of everything recorded, and `forget()` clears the list. The only way to scope an assertion to "what happened after this step" is to wipe the history. After a wipe, `arguments()` can no longer reach the earlier signals. There is also `allItemProperties()`, which I want to stop offering.

I'll make the recorded messages a public `received` list. `heard` will take a starting index, defaulting to 0, and return the sorted names from that position on. A test notes `received.size()`, acts, then asks `heard(mark)`. Nothing is lost, and `arguments()` still sees the whole run. With the list public, `forget()` has no reason to exist; a test that really wants a fresh start can clear it directly. The three call helpers are one-liners, so I'll define them inline. `itemCall` and `menuCall` will route through `call` with `StatusNotifierBackend::itemPath` and `StatusNotifierBackend::menuPath`, which ties the helper to the backend's paths rather than to separate literals. `menuEvent` will send the DBusMenu `Event` arguments: id, event name, a variant-wrapped 0, and a 0 timestamp. `record` becomes an inline append. The include list changes to match: the backend header and `QDBusVariant` come in, and the ones now unneeded go.

The source file must lose the definitions that move inline or disappear, and `heard` must honour its offset. I still need to check how the `itemInterface` and `menuInterface` constants are declared, and what `heard` does with an index past the end; it should probably just return nothing. Every caller of `forget()` or `allItemProperties()` has to be rewritten. A test should confirm that `heard(mark)` lists only the later signals, sorted, while the earlier ones stay readable.